The single-line grid widget has grown into one class that does everything. Cell text, headings and check marks sit alongside column geometry, painting, mouse handling and the in-place editor, all on one flat public surface. It is hard to see which calls belong to which concern, and hard to change one concern without touching the others. The widget should expose its concerns as separate, clearly named parts. Callers, including this benchmark program with its single-line and multi-line windows, should reach cell contents, cell geometry and the shown text through those parts. The measured behaviour must stay the same.

Right now this benchmark talks to SingleLineGridWidget directly for everything. It calls `single->grid()->table().insertRows`, `lb->cellRect(row, column)` to find where to click and what to repaint, `lb->setCell` to write text (including the 5 000 000-character kana cell), `lb->cellText` to read back what is shown, and `lb->table().textView(0, 3)` to see whether the long text was kept as UTF-16. It also names the class as `fw::SingleLineGridWidget` in one place and unqualified elsewhere.

The widget header is being split into parts. `cells()` covers contents and the table. `geometry()` covers where cells stand and the column count. `painter()` and `mouse()` cover drawing and the pointer, with the mouse signals moving with it. The old `fw` namespace wrapper is going away. So the flat calls this file makes no longer exist, and I have to route each one to its owning part. Reads and writes of contents go through `cells()`: `setCell` and `table()`. Rectangles go through `geometry().cellRect`. The shown text becomes `shownCellText` on the widget itself, because it reflects what is displayed, which may include an open edit, not just stored content. The type name drops the `fw::` qualifier. I could have kept forwarding helpers on the widget to spare the callers, but that would rebuild the same flat surface the split is meant to remove. The tests are moving to the part accessors too.

The multi-line canvas is untouched. `MultiLineGridWidget` keeps its own `table()`, `setCell` and `cellView`, so its lines stay as they are, and the asymmetry is expected. `geometry()` returns a const reference, but `cellRect` is a read, so that is fine. `cells()` returns a non-const reference and allows `setCell` and `table().insertRows`. Timing-wise nothing should move. Repainting `geometry().cellRect(0, 3)` covers the same rectangle, and the kana-versus-UTF-16 check still reads the same table view.

To verify, I build the benchmark and the widget tests against the new header. I then confirm three things are unchanged: the scripted windows still click at cell positions and read back what they typed, the "kept UTF-16" or widened form is reported the same for each window, and the long-cell paint rounds stay within the 0.1 limit passed to `report`. Any other caller of the old flat methods probably needs the same routing, which I still need to search for.